The logic that decides what happens when files are dropped on the main window (sorting playlists from songs, adding them to the session, opening an undo step, marking the track list and session as changed) is buried inside the main window's drop handler. It cannot be exercised or tested without building the window. The drop behaviour should live with the session code so it can be tested on its own, while users see the same result when they drop files.

Today `CMainWindow::OnDropFiles` does everything itself. It returns early when there is no session or undo partner and calls `NextUndoSet` on the undo partner. Under a `CWaitCursor` it walks the paths: anything `IsPlaylistFile` accepts goes through `AddSongFile(path, true)`, and the rest are collected and passed in one batch to `AddSongsWithProgress(songs, true, false)`. If anything was added, it marks the track list dirty (only when `partners_.tracks` is non-null) and calls `SetChangedSinceConversion(true)`. None of this needs the window except the wait cursor, so I will move it into a free function in a new session header. That function takes the session and undo objects by reference, since the window has already checked that both exist, and takes the track list as a pointer, since it may be absent. The null checks and the wait cursor stay in the window because they are UI concerns, and the window keeps only a one-line call. The `file_types.h` include then seems unnecessary here, and the file's header comment should name the new header.

I want the moved code to behave exactly as before. An undo set is still opened even when nothing ends up being added. The playlist and song branches still combine their results with `||`, so one branch failing does not hide the other's success. Tests should cover a mixed drop of playlists and songs, a drop where nothing is added (no dirty flag and no changed-since-conversion flag), a null track list, and an empty song batch that must not call `AddSongsWithProgress`.